When a test header is cut because it is taller than its page's room, the shortfall message gives its full height. For a header that runs past the render height cap, that figure is only the capped picture's height, so the message understates it. The message should say the header is taller than the cap.

Today render_to_picture reports a height in height_mm and the cuts between lines. It lays out only what fits within kMaxRenderHeightMm: capped_height counts the lines that fit, and a line taller than the cap is drawn down to the cap. A caller has no way to tell a header that truly is that tall from one whose text keeps going below the cap. The shortfall description then prints "only its top X of Y" with Y being the capped figure, which is misleading. I'll add an optional out-parameter, defaulted to null so existing callers are untouched, and reset it to false at the start like the other outputs. That way the early return for a bad width leaves it false too. The layout itself answers the question. The text is beyond the cap if fewer lines fit than exist, if the total height exceeds the cap, or if the last fitting line's foot runs past the cap. Two of the three comparisons, the height ones, use a small tolerance.

The test document side probably needs a query built on this flag, which feeds a field in the shortfall. The description then says "more than" the cap in whole millimetres in place of the height. A test should pin three cases: a header just under the cap, which still shows its exact height; a header with lines past the cap; and a single picture taller than the cap.